The registry data file check stops at the first fault and returns a single message. The builder therefore reports only one problem per kind R file, so authors have to fix and rebuild repeatedly. The check also accepts a bare root key line such as [HKEY_USERS], whose values the install would drop. Every problem should be reported in file order with its line number, bare roots should be refused, and the fuzz harness should keep exercising the check.

Today the fuzz target calls CheckRegistryDataFile(text, error) and ignores the result. SetupBuilder reports the one why string that function returns. The install, meanwhile, reads the same key and value lines through its own path. Moving the grammar into a shared project/RegistryDataGrammar used by both the install and the builder keeps the two from drifting. I prefer a list of problems, each with a line number and a message, over a single bool plus error string, because the builder can then report every line at fault.

Since the fuzzer gets a structured result, it should assert something about it. Every problem must carry a nonzero line and a non-empty message, otherwise the harness aborts. The builder headers are also moving into builder/ subdirectories, among them builder/checks and builder/reading, so the includes here have to follow. The unit tests should pin down several cases. Every problem should appear in file order. Values under a bad key line should be that line's problem only. A NUL byte should be flagged. Bare roots, with or without trailing backslashes, should be refused. Line length should be held at kLongestRegistryDataLine.